A download's line judge keeps every note it makes about unusual but harmless lines. A download with many '*' lines among the data, or other oddities, can grow that list without limit, although the run log only prints the first 20 and a count of the rest. The judge should keep only a bounded number of notes while still counting how many more there were, so that memory stays small however long the download is and the log's "more notes" count stays right.

Today `LineJudge` pushes straight into `m_notes` in three places: a comment line after the header in `endLine`, and the name line with no blank after ':' or with no name in `judgeHeader`. Nothing caps it. `DownloadRun::logLines` has its own `kNotesLogged` of 20, prints that many, and derives "N more notes like these" from `notes().size()`. So the judge keeps text that is never printed. I move the cap into the judge. I add a public `kNotesKept` of 20, a `note()` helper that appends while the list is under the cap and otherwise increments `m_notesLeftOut`, and a `notesLeftOut()` accessor. Truncating inside the logger instead would leave the growth in place, and a cap with no counter would lose the number the log reports.

Every push into `m_notes` has to go through `note()`. Otherwise a later note could slip past the cap. `logLines` then prints all kept notes and uses `notesLeftOut()` for the tail line. The condition is `size() < kNotesKept`, so exactly 20 are kept and the 21st is counted. A test should feed 100 comment lines, each followed by a data line, and check several things: no reasons are given, exactly `kNotesKept` notes are kept, `100 - kNotesKept` are left out, and the set still counts all 100 data lines, which shows that dropping notes doesn't disturb the counting.